The camera mailer now refuses to log in to a mail server that offers no encryption. A user who types a user name and password in the e-mail settings dialog gets no hint of this. Mail then fails against a plain SMTP server with no explanation at the point where the log-in was entered. The user-name and password fields, and their labels, need a tooltip. It should say that a log-in goes out only over STARTTLS or an smtps address, and that mail without a user name is sent either way. The tooltip should come from the language pack when the pack has that text.

Today `frmEMailSetting::LoadLanguage` only passes the labels and buttons to `LoadTexts` and returns whether the pack loaded. No field gets a tooltip. I want one explanatory text on `lblUserName`, `txtUserName`, `lblPassword` and `txtPassword`. It comes from the pack key `strLoginNeedsTls` when the pack has it. It falls back to an English default when the key or the whole pack is missing, so the hint never disappears. I am setting it in `LoadLanguage` rather than in the dialog's constructor so that a language switch re-translates it along with the captions. I am applying it to all four widgets because hovering either the label or the box should explain the rule. The mail server field stays without a tooltip, since the rule is about the log-in.

For the test I am adding to this dialog test file, I loop over `kPackCases`, so I need `support/pack_cases.h`. On each pass I unload the window and rewrite `lang/english.ini` from the shipped file. For the case where the pack is not shipped, I write the pack without the `frmEMailSetting` keys. I also include QLabel, because I read the labels' tooltips.

The test pins down four things. With the shipped pack, the tip equals `ShippedCaption` for `strLoginNeedsTls`. In every case, the tip mentions STARTTLS, which checks that the fallback text is meaningful too. All four log-in widgets carry the same tip. `txtMailServer`'s tooltip is empty. I unload the window at the end so later tests start clean.